An .aik profile has no way to pick which search the engine plays with. Profiles need a `tansaku` key: 1 selects the new second search, and any other value, or a missing key, keeps the seed's search. The setting must never carry over from a previously loaded file.

The loader already turns keys such as hukasa, haba and tume_hukasa into fields of AikProfile, and tume_hukasa is kept within 0..9. I am adding an int32_t tansaku to the profile, defaulting to 0, and the loader has to parse it. Unlike tume_hukasa it is a choice between two options, not a range, so only exactly 1 selects the second search. Every other value, whether 0, 2, an unparsable "x" or no key at all, falls back to the seed's search. The field also has to be reset before every load, because a stale 1 from an earlier file would quietly keep the second search on.

The test in the loader tests should set profile.tansaku to 1 before each load. It should then check that "tansaku=1" gives 1 and that "tansaku=0", "tansaku=2", "tansaku=x" and a file with only "ver=0.0.2" all give 0. It should also assert that each of these loads returns 1, so bad values are tolerated rather than rejected. Where the engine branches into SecondSearch on this field still needs checking.